The download and configuration code still uses opaque legacy type names like XEnvStruct, XInternetSession2, XInternetFileWriter2 and XHTTPSession. These names don't say what the types do. The types should be renamed to descriptive names: a settings tree, a mirror transfer, an HTTP transfer and a download sink. The tests should follow the new names, and behaviour should not change. This makes the code easier to read and maintain.

This test file, which covers HTTPS mirror certificate trust, uses the old names in four places. It includes the settings header under its old path. Its Collect helper derives from XInternetFileWriter2 and overrides Write to append the received bytes. It sets download.ca_file through XEnvStruct::Instance(), both in TearDown and per case, to choose between the test CA bundle and the system trust store. The transfer code now defines its classes as MirrorTransfer and HttpTransfer and its sink pointer as DownloadSink, and the settings header is now config/settings_tree.h. This file has to follow those names or it will no longer compile. I'm renaming only, so I'm not adding compatibility aliases, which would keep the old names alive.

The test logic itself does not change: it still sets the same download.ca_file key, still uses the same case table and still resets the key in TearDown. The Write override keeps its signature, so the expected outcomes hold as before. Other users of the old names, such as the signed-update test and the settings unit tests, are being renamed in the same sweep. I still need to grep for any remaining references to the old names.